Snapshots of very large pages can need the whole picture in memory at once, and huge documents may fail or use enormous memory. Also, the first page load starts cold because the browser engine only starts on first use. Snapshots should work at any size without holding the whole image, and the first load should start warm.

The WebKit control's header declares DrawPage, which fills one caller-provided pixel buffer for the whole region. For a big document that buffer, plus the engine's picture, has to exist whole. The base interface now gains a banded drawing call whose default implementation just loops DrawPage over bands of BandRows(width) rows. For WebKit that default would be backwards: DrawPage itself is going to be rebuilt on top of the banded path, so the WebKit control must override DrawPageInBands and do the real work there. It can then draw from scrolled visible-area pictures when the document is too large for one surface or has too many pixels, handing each band on as it goes.

The control also needs to override Prepare, defined next to View(), so the engine starts before the first navigation. The fake browser records Prepare, and a test should check that slot one gets it with no navigation yet. Banded tests should check that the top band arrives first, the last band is short, areas outside the document are white, and a sink that returns false stops the drawing.